Tests for the main window keep repeating the same setup. Each one creates a temporary music folder, adds songs (some with tags), optionally attaches a history database, opens the folder, and waits for loading to finish. Then it drives the window by clicking rows, pressing keys, running menu commands and typing into the details fields, and it has to remember to wait after each step. This boilerplate hides what each test checks. It also makes forgotten waits an easy source of flaky tests. I want a compact fixture that does this setup and interaction in one place.

The test helpers already include TWindowUnderTest, which owns a Window built from settings, and TWindowWithHistory, which opens a history database and calls UseHistory on the window. There are also free helpers: ClickRow, Choose, WaitForSongs and WaitUntilLoaded. Each test still combines these itself: it fills a folder, selects it, and waits. That repetition is the need. I am adding a fixture derived from TWindowUnderTest that takes either a list of song specs or an arbitrary fill callback, plus an options struct. The options carry the settings passed to the base and a flag for history.

Both constructors feed the same Open routine. It opens history when asked and fails hard with qFatal if the history or folder cannot be opened. A broken fixture should abort loudly, not produce confusing assertion failures later. Open then waits for songs. A song spec with tags goes through AddTaggedSong and one without goes through AddSong. The returned songs are kept so tests can refer to them. The fill callback covers folders that do not fit a flat list. I keep the interaction wrappers (Click, Press, Run, Type) thin. Click, Press and Run each end with WaitForSongs, so no caller can skip the wait. Type only sets text on a field. Fields are looked up by object name through an index table ordered to match the TDetailsField enum. The enum order and the widget names in the window probably need checking so they stay in sync.

The header also needs the new class, TSongSpec, the options and fill types, and the field enum. Existing tests can move onto the fixture gradually. A quick test should open a tagged folder, type into a field and check that the widget text updates. It should also confirm that history opens only when requested.